Several test files each define their own small helpers that copy a bitmap byte buffer and then patch a 16- or 32-bit field or cut it to a given length. The copies drift apart in name and shape. I want one shared set of these helpers in the test fixture, so every test builds malformed sources the same way.

In this file, cut, with16 and with32 each copy the base bytes for a Path and mutate the copy. cut resizes it, with16 calls putU16, and with32 casts its int64 argument to uint32 and calls putU32. Other test files hold near-identical copies under names like changed16, changed32, with16 and withBitCount. The fixture header already exposes putU16 and putU32, so the natural home is next to them. I'm adding value-returning withU16, withU32 and truncated there, each taking its buffer by value.

Here, I keep cut, with16 and with32 as thin wrappers because callers pass a Path, not bytes. They just forward baseOf(path) into the shared helpers. with32 keeps its int64 parameter and the explicit cast to uint32, so its behaviour does not change. baseOf returns a const reference, and passing it by value copies it, so the static base buffers stay untouched. No new test is needed. The existing refusal and header cases should give the same results as before.